The button-bar tooltips for Snap to Grid and Timeline don't follow the command's state. They show the action's fixed status tip. The status-bar hint, by contrast, says what a click does now, such as "Snap-to grid ON" or "Snap-to grid OFF". Each tooltip should say the same as the hint, be right from startup (including when snap was left on last run), and update after every click or menu toggle.

Right now BarButton sets its tooltip from action->statusTip() in the constructor and again whenever QAction::changed fires. MainWindow::HintFor already works out the state-dependent text for CmTimeline and CmSnapToGrid, so the tooltip just needs to ask that. I'll give BarButton an optional text source. When one is set, the button calls it; when it isn't, the button falls back to the status tip. One place, RefreshToolTip, runs both at construction and on every change signal. ButtonBar sets a source for every button, binding each button's command, so MainWindow only has to connect HintFor once in SetUp. That call comes after the snap check state is applied from the options.

One catch is ordering. The button asks for its text while the action's changed signal is being handled during a click, and app_.options.snapToGrid may not be updated yet. So HintFor for snap should read the action's isChecked() state instead of the option.

Tests should cover three things for snap: the tooltip text before a click, after a click, and after triggering the action directly. They should also check that the tooltip matches HintFor, and that it is correct at startup when the saved options have snap turned on.